Restoring a window's layout from the settings file reads it one key at a time, and each read loads and parses the file from disk again. If another program replaces the file partway through, a window can end up with some values from the old version and some from the new, such as a column order that matches neither. A layout should come whole from a single version of the file, while the object's own unsaved writes stay visible. It would also help if the file were not re-parsed for every key.

Today sect_exist, ReadInteger and get_line each call LoadForReading(fileName_) and overlay pending_ with WithWrites. Every call therefore sees the disk as it is at that moment. That is good for seeing other programs' writes, but it means a run of reads, like THintEd::read_ini gathering column keys and widths, can straddle a replacement of the file. I want callers to be able to open a scope, tinifile::Reading, inside which reads share one parsed document. Reading nests through a counter, and only the outermost one drops the snapshot. Reads go through one helper that loads the snapshot lazily on first use and overlays pending writes when there are any. I use a scope rather than a cache with a timeout or a modification-time check because it is explicit: outside a Reading the behaviour stays exactly as it is now. Caching on mtime alone would still allow a mixed layout between checks.

One edge matters. When Flush pushes our own writes to disk, the snapshot has to be dropped. Otherwise later reads in the same Reading would miss those writes once pending_ is emptied. Reloading at that point also picks up the other program's changes, which seems right because the disk has moved on anyway. The callers that need this are ReadWindowPlace, read_ini, and the sect_exist-then-read_ini paths, and each should hold a Reading. The snapshot members have to be mutable, since the reads are const.

The test should pin down several things. An outer Reading and a nested one keep the first version even after another tinifile rewrites the file. An Update's write is visible before it is flushed while the old values remain. After the flush, both our write and the other program's values appear. A replacement after that reload is not seen inside the scope. Once the scope ends, reads follow the disk again. No warnings should be emitted.